The test panel that stands in for a desktop tray host can only tell us how many LayoutUpdated signals the tray items have emitted. The other change signals go unchecked: ItemsPropertiesUpdated for retitled or disabled menu entries, and NewIcon and NewToolTip from the status item. A regression that stops sending them would go unnoticed, and real panels would show stale menus, icons or tooltips. Tests should be able to confirm that each kind of change is announced with its own signal.

Right now StatusNotifierPanel subscribes on its private signals_ context only to LayoutUpdated on the kMenu interface. The countLayoutUpdate callback bumps a single unsigned, and layoutUpdates() drains the context and returns that count. Nothing else is counted, so tests cannot observe property, icon or tooltip announcements. I could add one subscription per signal, each with its own member and callback. But the signals come from different interfaces: the dbusmenu ones on kMenu, and NewIcon and NewToolTip probably on the StatusNotifierItem interface. So I'll make one subscription with null sender, interface, member and path. It will count every signal into a std::map<std::string, unsigned> keyed by member name, and signalCount(name) will drain the context and return the entry. operator[] gives 0 for a name that has not been seen yet, which is exactly the right "before" value. Counting by name alone merges the same name across interfaces, and that is acceptable for this purpose.

The header needs <map>, the member type changes, and the comment should describe the new query. The JNI layoutUpdates entry point keeps its Java name but asks for signalCount("LayoutUpdated"). A table-driven test should pin each change to its signal: inserting an item or attaching a submenu gives LayoutUpdated, setTitle and setEnabled give ItemsPropertiesUpdated, setToolTip gives NewToolTip, and setImage gives NewIcon. Each case records the count before the change and waits for it to rise.